Several engine functions handle MuPDF exceptions by writing fz_try, fz_always and fz_catch blocks inline. That is error-prone. Locals changed inside the try body need fz_var to survive the longjmp. Cleanup and rethrow must be copied by hand each time. Any C++ object or lambda nested inside one of these blocks is exposed to longjmp skipping destructors. The link-target code has this shape in two places: the lookup that swallows failures, and the destination array that is dropped on failure. Both should use the project's common MuPDF error-handling convention, and their behaviour should not change.

LibraryTarget resolves a URI with fz_resolve_link and converts the location to a page number. Today it protects page with fz_var and wraps the call in fz_try. On any MuPDF error, fz_catch sets page to -1. NewDestination creates a five-element array (page ref, XYZ, x, y, null) and pushes into it inside fz_try. Its fz_catch drops the array and rethrows, so the caller never receives a half-built, leaked object. Both patterns are raw setjmp/longjmp in C++ code that already captures state in lambdas elsewhere. The same idioms appear across the PDF font-width, security and deflate code, which is why they belong behind one shared guard instead of being rewritten per site.

I'm including the shared mupdf_guard header and using two helpers from it. RunGuarded runs a body and returns an error string, empty on success. RunUndoingOnFailure runs an undo step only when the body fails and then lets the error propagate. RunWithCleanup always runs its cleanup. LibraryTarget maps to RunGuarded: a non-empty result forces page back to -1. NewDestination maps to RunUndoingOnFailure, with pdf_drop_obj as the undo. Because the lambdas capture by reference, fz_var is no longer needed, provided the guard does the setjmp in its own frame. That guard implementation still needs a look.

The edge cases to keep are these. A resolved location with page < 0 still yields -1 without any error. x and y are written only as fz_resolve_link leaves them. pdf_lookup_page_obj, PdfPageBox and pdf_new_array stay outside the guarded region, as before. Tests should check that an unresolvable or failing URI gives -1, and that a valid target produces a [page /XYZ x y null] array whose coordinates are offset by the page box: x0+at.x and y1-at.y.